The history command and the history lines in info always read the change log from the local data folder and look up slots in the local data file. When the program works against a store other than the folder, such as a server, the history and chain check are wrong or missing, and slot lookups fail. History should follow whichever store is active.

Right now verify, HistoryInfoLines and HistoryCommand all call ReadChangeLog(ChangeLogPath()), which is tied to the folder on disk. The slot check in HistoryCommand goes further: it asks QFile::exists(DataFileName) and CountDataFileReadOnly(DataFileName).records. So with a non-folder store, the chain count and the events come from whatever log file happens to sit locally, and a slot the store really holds is reported as "the data file has no slot". The other commands (info, dump, demo, list, the data check) are being moved off direct file access onto store-aware helpers, and history has to follow them or it will disagree with info.

I want one call for the active change log and one for "does the store hold this slot", not a UsingServer() branch at each call site. HoldsSlot should keep today's bound, slot greater than the record count, and treat a missing file as no slot. A test should run history and verify against a non-folder store and confirm the chain line and the slot error match that store. Folder output should stay unchanged.